The members' ledger has no way to void a movement. If a contribution or payout is typed in twice or wrongly, or a prize split is made by mistake, the only fix is to remove it, and then the statement loses the record of what happened. The treasurer needs to void a member's contribution or payout, or a whole split, with an optional reason. The voided line and a reversing line should both stay in the member's statement, dated and cross-referenced by number, and neither should change the balance. Payouts that belong to a split still in force must not be voided on their own.

Today a stored movement (MovimientoGuardado) carries only the member, date, concept and amount. It has no number by which the user could name it and no notion of being voided. The statement line (Movimiento) holds the date, the concept, the signed amount and the running balance, and Concepto has only four values. SociosPena keeps one list of splits and treats all of them as in force. Nothing in these types can say "this existed, and it no longer counts".

I want voiding to keep history, not erase it. So I give each stored contribution or payout an id, the split it pays out if any, a void date and a reason. A split gets a void date and a reason too. Voided splits go into their own list, repartosAnulados, so that `repartos` and `reparto(sorteo)` keep meaning "in force" and callers that sum balances need no change. On the statement side I add a Concepto::Anulacion value for the reversing line. Movimiento gets the movement's number, its void date, the number it voids and the reason. I also add `cuenta()`, so a consumer can tell which lines count toward the balance. A voided line and its reversal carry opposite amounts, so when both appear the running balance ends where it would without either. textoLinea builds the readable concept. It adds "nº N, anulada/anulado el …" on voided lines, with gender matching the concept. It adds "del nº N" on a reversal, or "del reparto" when the reversal has no number, which is the prize part of a voided split. It appends the reason after a colon.

I also need a single check that the operation layer and the GUI can share: `anulable(socio, id)`. It returns a Resultado, so I include base/resultado.h. It refuses three cases. The first is an id that doesn't exist or belongs to another member; the message tells the user only contributions and payouts are voided. The second is a movement that is already voided; the message gives the date. The third is a payout tied to a split that is still in force; the message points to the draw date and asks the user to void the whole split. A payout whose split is already voided passes this last test, because its split is no longer in `repartos`. I add `movimiento(id)` as the lookup behind the check.

movimientosDe has to emit the reversal right after each voided stored movement. The reversal is dated on the void day, carries the negated amount, has `anula` set to the movement's id, and carries the reason. The prize parts of a voided split need the same treatment, and I still have to check that path in the implementation. The store schema, the operation that writes the void, and the members tab, which gets a reason field and a void button, all have to change alongside this.

The test should build a season with two contributions, a payout and a paid-out split. It should void them one at a time. After each step it should check that every member's balance equals a plain sum of what is still in force, and that the statement's last running balance matches that sum. It should also pin down the exact refusal texts, for example asking Ana to void movement 2, which is Luis's, or an unknown number such as 99.